When a regex pattern in a rule's box does not compile, the user finds out only through a message box. That message box comes up again at each keystroke that leaves the pattern broken, so it gets in the way of the very typing that would fix it. The wanted behaviour: the fault shows quietly on a line under that rule's inputs while the user types. The plan still empties so nothing wrong can be renamed. Start Renaming still reports the fault once and moves focus to the box.

Today panelPlaces gives each rule the places for its boxes, its labels and where it reads the keep-extension switch, then moves top down one kLineStep under the boxes. No rule has room for a line of text. In previewOnce every InputProblem goes to m_host.showMessage, and focus moves to its box. That is right for an empty or missing input. It is wrong for a pattern that is broken halfway through typing, because the user is interrupted on every key.

So I give RulePlaces a note rect. Only a rule with an input whose kind can be filled in and still fail gets one. I test that with KindOf(input.kind).fault on any of its inputs. The note sits at kSecondLineLeft below the boxes, and top moves down a further kLineStep so the next rule and the bottom both shift. The push_back has to come after that, since p.note is now set late. createControls then builds a plain-text QLabel for each rule that has a note. I name it after the first input's settingKey plus "Note" and store it in m_rules[i].note.

On the other side, problems flagged besideBox skip the message and the focus move, and the first one's text is kept for the note. showPlan sets the note of the chosen rule only and clears the notes of the other rules. It also uses the note to count undecided entries when a pattern runs into its limit.

Tests should check all of this. The note text matches the fault, and no message or focus call happens while typing. The plan is empty and the setting is still saved. Start Renaming gives one message and puts focus on Text9. Fixing the pattern clears the note. Choosing another option also clears it.